The command-line import and export tools misbehave on two kinds of file names. First, a question file whose name is in CP932 bytes, as happens when a Windows archive is unpacked elsewhere, passes those raw bytes on as the workbook's sheet name and as the tag inside exported cards. The workbook then becomes invalid XML that import refuses, and the UTF-8 cards text gets stray bytes. Second, the tools write outputs under names Windows cannot hold, such as CON, a:b or a name ending in a dot, and a folder containing them breaks once it reaches Windows. Names should read as text, and such outputs should be refused everywhere.

Today `baseName` strips the directory with `rfind('/')` and hands the raw bytes of the stem to `workbookBytes` as the sheet name and to `exportCards` as the tag. A file named in CP932 bytes therefore leaks non-UTF-8 bytes into formats that must be UTF-8. The data layer already has `displayFileName`, which returns the CP932 reading of such bytes as text. I'll wrap it in a small `baseNameText` and use it only where the name goes inside a file. `baseName` stays raw, because other callers may need the actual bytes. `stem` and `baseName` also look only for '/', so I'll switch both to `lastPathSeparator` from the platform header, which probably also recognises the backslash on Windows.

For output names, `refuseNonRegularOutput` is already the single gate every output passes through before it is written. The natural place for the new check is at its start, after the "-" (stdout) case and before `checkType`. I'll take the last path component and ask `windowsNameProblem`, the same check Form3's file-name dialog now uses. That keeps one definition of the forbidden characters, trailing dots and blanks, and device names, instead of a second hand-rolled list here. When it reports a problem, I'll append "path: problem" to `output.err` and refuse, so nothing is written. I'll run the check on every system rather than only on Windows, because folders get synced across.

Only the final component is checked, because the folders in the path already exist or are the user's business. Splitting on the last separator also means a drive-letter colon before the last separator in a Windows path is never tested. A blank before the extension ("name .qz2") has to pass, since only a trailing blank or dot on the whole name is forbidden. The device check covers names with any extension, so "nul.csv" must fail.

Tests should pin down several things: cards exported from a CP932-named file are valid UTF-8 and contain the decoded tag; where workbooks are supported, an xlsx export of that file round-trips through import byte for byte; and a table of output names (CON.qz2, a:b.qz2, nul.csv, what?.csv, out.csv.) each fail with its Japanese reason, while "name .qz2" succeeds and no refused file appears in the directory. The CP932-name test only makes sense off Windows, and the existing POSIX pipe and signal tests need guarding there too.